When a drawing is exported to DXF, the result is only usable as a picture. Stroke-font texts arrive as loose line segments, arcs arrive as chains of short lines, and every line goes on layer 0 with a nearest palette colour. The only exception is a full circle. A CAD user who opens the file cannot edit the texts. They cannot snap to arc centres, and they cannot switch off hidden or centre lines as a group. The wanted result is an export that keeps stroke texts as real text, arcs as arcs, and each line's drawing role on a matching layer. Screen, print and metafile output must look exactly as before.

Today the device context header gives a back-end everything already resolved to device space. A DevicePaint carries a pen colour, a width, a dash style and fill details, and a DeviceText carries a TrueType-style text. A stroke-font text therefore has no path to a back-end except as the strokes the drawing code breaks it into. Nothing in DevicePaint says what a pen is for. The pen's LOGPEN is copied into the selected state and nothing more. The DXF context can only guess a linetype from the dash style, and it only recognises a circle when an Ellipse record comes just before the next painted shape.

The cause is that the abstraction is built around pictures. Every back-end gets the same flattened geometry, which is right for Cairo or a printer and wrong for a context that keeps CAD data. I don't want to add CAD semantics to every back-end. I'll add a virtual KeepsCadData() that returns false by default. Drawing code asks it once (the Painter can cache it) and only then takes the richer path. The richer path means StrokeTextOut for stroke-font text, and real Ellipse and Arc calls for circles and arcs.

StrokeTextOut returns false and draws nothing when the context doesn't keep CAD data. The caller then falls back to drawing strokes, so pictures, metafiles and print don't change. I won't record it as a GdiRecord. It is a CAD-only shortcut, and recording it would make replay onto a non-CAD context lose the text. The StrokeText struct carries the codes (code page 1252), a reference point on the baseline at the alignment point, the capital height, the whole-text advance, a width factor against the font's own, an angle in radians counter-clockwise as seen on the device, and the TA_ alignment. StrokeTextOut takes logical units and converts them. The reference goes through toDevice. Height is scaled by |scaleY| and width by |scaleX|, with the absolute values so that a flipped y axis doesn't make sizes negative. The reference point is fractional, so toDevice has to take doubles instead of int32_t. Existing integer callers still work through implicit conversion. The text is then handed to a new virtual paintStrokeText with the pen paint from shapePaint(false). The base implementation of paintStrokeText does nothing.

For roles I'll give DevicePaint a LineRole field, Unspecified by default, and keep penRole in the context state. SelectObject copies penRole from the pen object, and shapePaint passes it on. The role must belong to the pen object so that it survives SaveDC/RestoreDC together with the pen handle. Only pens are affected. A brush or font selection must leave the role alone.

Other pieces have to change alongside this. DxfDC overrides KeepsCadData and paintStrokeText, maps a role to a layer with its own linetype and colour, and turns Arc records into ARC entities. The pen objects need a role that SelectObject can read. The drawing code uses the CAD path only when clipping allows it, since a clipped arc or text cannot be cut by the back-end the way a polyline can. An angle of zero with TA_LEFT is the common case. Mirrored mappings are the tricky one, which is why the angle is defined as seen on the device.

Tests should pin down four things. StrokeTextOut returns false and paints nothing on a plain context. On a context that overrides KeepsCadData, it delivers device coordinates and absolute scaled sizes under a non-trivial, y-flipped mapping. A pen's role reaches DevicePaint for shapes and for stroke text, and stays the same after a brush or font is selected. toDevice gives unchanged results for integer inputs.